Tests built on the data module test fixture have no way to control the clock behind the module's waits and deadlines, so anything time-dependent runs on the real steady clock. That makes such tests slow or flaky. Fixtures should be able to supply their own monotonic clock, while existing tests keep working unchanged.

Right now ModuleFixture's default constructor creates the data directory and calls restart(). restart() builds the TQuillbarrowDataModule from a DataModuleEnvironment of data, notifier, clock, registry, mainThread, an empty slot and hooks, then calls QuillbarrowDataModuleCreate. The FixedClock only covers calendar time. The module's waits and deadline probably fall back to the steady clock, and a test cannot step through them in a controlled way. The environment apparently has a trailing slot for a MonotonicClock pointer, so I will pass one in.

I'm adding an optional MonotonicClock pointer parameter to the constructor. It defaults to nullptr, meaning the steady clock, so existing subclasses still compile. I'm making the constructor explicit and storing the pointer in a member. Storing it in a member rather than handing it through once matters because restart() rebuilds the module and must reuse the same clock. The fixture does not own the clock, so the caller has to keep it alive for the fixture's lifetime. A test should check that a fake clock's advance triggers the deadline, and that this still holds after restart().